The attribute registry hashes names with one fixed multiplicative hash, so an input can be built whose names all land in the same slots: names differing only in the top bit of some bytes, for instance. Then every lookup walks a long probe chain. Lookups should take expected constant probes for any input. Columns, and everything written from them, must stay exactly as they are.

Today `keyOf` loads a name's words and mixes them with the constant 0x9E3779B97F4A7C15. A multiplication never carries a byte's top bit into any lower bit, so names that differ only there share the low hash bits that pick slots, and the hash is the same in every run. I plan to hash each name as a polynomial modulo 2^61 − 1, evaluated at a point drawn once per process from the operating system. A second constructor will take an explicit key, so tests can fix the point. Salting the existing multiplier would not help, because the top bits still never reach the low ones. Slots shrink to 32 bits: a 4-bit tag from the hash's top bits and 28 bits for column + 1. The cached-slot threshold doubles, so the table's size in bytes stays the same.

The test builds 4096 long names that differ only in those top bits, plus the decimal strings. It runs under keys 0, 1, 2^61 − 2 and ~0. Keys 0 and 2^61 − 2 both map to point 1, the weakest case. For every key it checks the count, each name's column in order of first appearance, that `name` returns each name back, and that an absent name gives −1.